Opening a repository makes the commit history run its `git log` read twice. The history view starts reading as soon as it is built. When the workspace's first snapshot then arrives, the view takes it as a HEAD or branch change and reads the history again, even though both reads come from the same repository. This happens on a branch, on a detached HEAD and in a repository with no commits yet, whichever of the two finishes first. An opening should read the history once, and read it again only if the history it got shows a different HEAD or branch than the snapshot reports.

Today the constructor copies `headCommitHash` and `currentBranch` from the workspace snapshot into `m_seenHead` and `m_seenBranch`. At opening time that snapshot has not been read yet, so both are empty strings. `workspaceSnapshotChanged` reloads whenever either value differs from what was copied. The first real snapshot therefore always looks like a change and triggers a second history read on top of the one the view already started. Changing the repository path does not clear the seen values either, so the first snapshot of the new repository is compared against the old repository's HEAD.

The root problem is that "no snapshot yet" and "a repository with no commit" both read as an empty string. I will make `m_seenHead` a `std::optional<QString>`, where nothing means no snapshot has been taken yet. I also need to know when a snapshot has really been read. An empty `currentBranch` is what an unread snapshot shows, so I treat it as telling nothing about HEAD. A detached HEAD reports `GitWorkspaceParsers::detachedHeadText()` as its branch, which never matches a local branch name in the history. So I store that case as an empty branch. A small `noteSnapshot` will hold this logic and report whether anything changed, and both the constructor and the change handler will call it.

For the first snapshot, I could simply skip the reload. That would be wrong if HEAD moved between the history's read and the snapshot's read. Instead I compare what the history actually shows. `showsSeenHead` checks that `m_content.currentCommitHash` equals the seen HEAD. It then checks that the current local-branch reference at that hash, taken from the store's `referencesByHash`, has the seen branch name. An empty HEAD with no commit passes without a branch check.

Two orderings need handling. If the history is still loading when the first snapshot lands, there is nothing to compare yet. In that case I set `m_compareAfterLoad`, and `finishLoad` does the comparison once the content is in. If they differ, it sets `m_reloadRequestedWhileLoading` so the existing follow-up path schedules the reload. A failed load (`m_errorMessage` set) skips the comparison, since there is no content to compare. If the history has already finished loading, I compare right away and reload only on a mismatch. Later snapshots keep the old behaviour and reload on any change.

`repositoryPathChanged` must reset `m_seenHead`, clear `m_seenBranch` and drop `m_compareAfterLoad`. The next snapshot is then treated as the new repository's first, and a pending comparison from the old repository cannot fire.

Tests should cover three repositories: on a branch with an extra branch and a tag, detached, and with no commit. Each should run once with the snapshot finishing first and once with the history finishing first. Each case should see exactly one history `log … --topo-order` run, no extra load after events are processed, and the shown commit hash equal to the snapshot's. A second test should hold the snapshot's read back until the history has been read, move HEAD in between, and expect exactly one more history read.